Several sources, this chunking test among them, don't match the project's formatter style. Some lines run past the column limit and some short bodies are split where the style would keep them on one line. Running the formatter over the tree therefore produces noise, and any format check fails. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test, the `kSizes` initializer is hand-wrapped with continuation alignment. The lambda passed to `ordered_chunks<std::string>` sits on the same line as the declaration of `parts`, which pushes that line too long. The other sources have the same kind of drift: one-line functions split over three lines, and a long `std::unexpected` and ternary that overflow the limit. Since the whole tree drifts the same way, the sensible course is to let the formatter reflow everything in one pass rather than hand-edit single lines. Hand edits would drift again on the next save.

The formatter lays the sizes out as one braced row and renders the products with odd spacing, as `kChunk* kWave`. That looks strange, but it is still the same multiplication with the same values, so the sizes still cover an empty input, a single chunk, a ragged last chunk, exactly a wave and a ragged wave. The lambda moves onto a continuation line with its body unchanged. Concatenated string literals and aligned trailing comments elsewhere also shift. No test needs to change: the existing assertions on part count and on the joined text must pass exactly as before, and a clean formatter run is the only new check.